Importing data from the old version-one program accepts values it cannot actually read. Examples are an amount field holding letters or an exponent, a date like a thirteenth month, a year with a letter in it, a quarter outside 1–4, or two registry records with the same document number. These quietly become zeros, empty dates or a shared rows file in the new documents. The import should refuse such data before anything is changed. The message should name the file, the record, the field and the offending value, so the user can fix the old data. An I/O failure while replacing data should also report readable text.

Today `run` opens the old tables and goes straight to `registryNumbers`. That function only checks that each DOCID is present and lies within 1..INT_MAX. No value in any other field is validated up front, so a malformed number or date is read later as zero or empty and ends up in the written documents. Two registry records with the same DOCID both pass, and then they would share one rows file. Nothing checks PERIOD either, so a quarter of 0 or 7 goes through.

I want one pass over every opened table, right after `openTables` and before the registry is read. It should refuse on the first unreadable value, and it runs before `replaceData` touches the data folder. I'm putting it in a separate `checkOldValues` in a new `OldTableValues` unit because it is a generic per-field check and doesn't belong to any one table. The rows table is the exception: it has to skip the columns that `OldRowsSplit::kNotCopied` lists. Those columns aren't carried over, so refusing over them would block imports for no reason. The same unit provides `oldValueError`, so the messages share one form: record number, field name, then the reason. The tests expect exactly that form, for example "запис 4, поле DOCID: номер документа 3 вже має запис 2."

Two checks are about meaning, not format, and those stay in `registryNumbers`. The first is duplicate DOCIDs. I keep an `unordered_map` from number to the first recNo, so the message can point to the earlier record. The second is the PERIOD range, 1 through 4. PERIOD is looked up with `findField`, so a registry without that column still works. A null PERIOD is allowed, since the program only knows the quarter when there is one. Quarter 0 and quarter 7 must both be refused, and the message must quote the stored text.

Elsewhere, the catch around `replaceData` should report `systemErrorText(e)` rather than raw `what()`, which probably gives a localised, readable message. In other files, conversion to code page 1125 now fails on characters it cannot represent instead of dropping them. That fits the same idea of refusing rather than corrupting, though it is handled separately from this file.

The test has to spoil one field, or add one record, per case in a copy of the old folder. The cases should cover letters in an amount, an exponent, two decimal points, a bad month, letters in a date, a letter in a year, an out-of-range and a zero quarter, an impossible date like 20110231, a person code with a letter in it, and a duplicate DOCID. For each case it should check that the import fails, that exactly one message is shown naming the file and field, and that the data snapshot is unchanged.